When a report is exported to PDF, a failed file write is caught and re-thrown as a separate report-only error type that carries the file name and errno. Query exports and PNG export do the same thing with their own wrappers, and some of those drop errno. Callers therefore have to handle several error types for one kind of failure, and some lose the cause. Every exporter should let the file layer's own error through unchanged, with its message and errno intact, so callers can catch one type and report why the write failed.

Right now `PdfWriter::Impl::failed()` and the `ferror` check after each page throw `rpt::FileWriteError` with the shown name and an errno. The constructor and `finish` catch `files::FileError` from `AtomicFile` and rewrap it the same way. The message is kept, but the error changes type on the way out, and the constructor's rewrap stores the raw target path while the other throws store the shown name. The query exporter's `PartFile` and `writePng` rewrap in a similar way, into `ExportError` and `rpt::Error`, and those carry no errno at all. I think the cause is simply that each module grew its own error hierarchy before the file layer's error could serve on its own.

I'll have `rpt::Error` become an alias of the shared base error. Since `files::FileError` probably already derives from that base, the PDF writer can throw `files::FileError` directly, using the errno read right away in `failed()` and `EIO` for a stream error. It can also let `AtomicFile`'s open and commit propagate without the try/catch. I prefer this to keeping `FileWriteError` and teaching the other exporters to produce it, because that keeps one wrapper per module. The separate file field goes away, since the message already names the file. The print form's handler has to catch `files::FileError`, read `errorNumber()` for the reason and pass `code()` on. Other places that catch `FileWriteError` or rely on `PartFile` still need a look.

A test should pin down that writing to a missing folder yields a `files::FileError` with `ENOENT` and a message starting "cannot write " followed by the path. It should also check that neither the target nor its `.part` file is left behind, for both the query exports and the PDF writer.